Receipts saved by older versions of the program cannot always be reopened. If a receipt's stored issue date is empty or malformed, for example "2013109" or "2005-3-1", loading stops with an error and the receipt cannot be opened at all. If a receipt has more than five item lines, the lines past the fifth are dropped on reload, so the totals come out wrong and those lines are probably lost on the next save. Such receipts should open as usual. An unreadable date and any extra lines should be kept exactly as stored, should count in the totals, and should be written back unchanged.

Right now loadReceipt converts kpdate with dateFromStoredKpdate. If the result is not a valid date, it throws a DatabaseError that names the receipt and the stored text. The loop over stored lines stops at lineCount, so computeTotals only adds up the five form rows. A seven-line receipt therefore reloads with a total made from its first five amounts. The form has nowhere to show a bad date or a sixth row, so I don't want to reject these receipts. I want to carry the data alongside what the form shows.

For the date, I keep issueDate invalid and add an unknownDate holding the raw kpdate and kpdate2. That way the saver can write both back verbatim. I won't guess a repair such as padding "2005-3-1", because a guess would quietly rewrite old data. For the lines, the loop goes over every stored line. The first lineCount fill entry.lines and the rest are appended to extraLines, kept in stored order. computeTotals takes extraLines as well, so the total matches everything that will be saved.

Other parts need to follow. The saver must accept an invalid issueDate when unknownDate is set and put the stored kpdate and kpdate2 back into the header. It must also write the extra lines. The entry page has to hold both values through showReceipt and entry(), and drop the unknown date once the operator picks a real one. The tests should replace the old expected-throw loop. For each bad date, including the empty string, they should check that the date comes back invalid with both texts kept. They should also check that a seven-line receipt returns L6 and L7 as extras and a total of 28.00.